File > Print and File > Print Preview do nothing useful for the rows at the moment. They are greyed out whenever the document has no handler of its own for them, and even when reached they only move focus back to the bells view. Users need to print the rows and preview them on screen. Printing should use the printer and paper they chose last time and remember any new choice. Both printing and the preview should respect the margins set in Page Setup. While the preview is open, help should point to the print-preview topic.

`RunRowsCommand` only does real work for `ID_FILE_SAVE_ROWS_AS`. Every other id just calls `FocusBellsView()`. On top of that, `GetFrameCommandState` disables any document-target command that `doc->HasCommand` doesn't report. Print and Print Preview are carried out by the rows views rather than by the document, so they stay grey. I'll add `IsRowsCommand` covering print, print preview and save-rows, and let those through the enable check. The frame command test has to relax the same way: a rows command without a document handler must no longer be expected to be disabled.

For the printing itself I'll add `PrintRows(bool preview)` on the frame, built on wx's stock printer and preview classes with a `CRowsPrintout` over the document. The alternative would be pushing the job into the document's command table, which `HasCommand` suggests, but printing is a view concern. The frame needs two things from the app: the persistent `wxPrintData` and the Page Setup margins. I'll expose both through `IFrameApp` with defaults, a null print data and margins of 2540 on every side, so other implementers keep compiling. `CVeskWxApp` overrides them with `m_printData` and `m_rtMargin`.

There are several edge cases. With no document, nothing happens. For a direct print, the stored print data is copied back only when `Print` returns true and there is stored data, so a cancelled dialog leaves the old settings in place. Focus returns to the bells view afterwards. For the preview, `wxPrintPreview` needs two printouts, one to display and one for printing from the preview. I set the help id to the print-preview topic first and remember the old one. If the preview isn't OK, I delete it and restore the old id. Otherwise the old id is restored in a close-window handler that skips the event, and the frame runs app-modal. Tests should check that both commands are enabled with a document and disabled without one.